The AgentX fake-master tests repeat the same steps after every reconnection: serve the Open and Register, answer one Get over the new connection, wait for the service loop to report why the old connection ended, and clear that result. Each test writes this out by hand, and the steps have already drifted apart: one path skips the Get and another never clears the result. The search-range test also prints bindings its own way, not the way the other session tests do. I want one shared way to run a reconnection and one shared binding format, so these tests stay consistent.

In this file the fixture's ServeReconnect only accepts the connection and answers the Open and the Register. Every caller then writes its own tail. The damaged-PDU test sends a Get for ".1" and expects one binding. It then waits up to 3000 ms for loop.lastResult to equal NYAGENTX_BAD_HEADER and resets it to 0. The close-and-silence test sends the Get after the master's Close and waits for NYAGENTX_CLOSED, but it never resets lastResult. After the unanswered pings it sends no Get at all and only waits for NYAGENTX_NO_ANSWER. So each path checks something slightly different.

I will fold that tail into ServeReconnect and give it a parameter for the failure the loop should have reported. After the handshake it sends the Get, waits for lastResult to equal that code, and resets it to 0. Every reconnection then checks the same three things: the new connection actually serves a request, the loop reported the right reason for the old connection ending, and no stale result carries into the next step. I could have added a second helper beside the old one, but every caller wants the full sequence, so splitting it would only invite the same drift again. The Get now runs before the wait, and I think that is the correct order. The lastResult check is polled, so it does not depend on when the loop writes the code.

ServeReconnect will use Get, so Get has to be declared before the fixture. I will move it from after the class up next to kBase and leave it unchanged: request ids 9/40/41, the base prefix, the optional end and include flag, and the non-repeaters and repetitions. The anonymous namespace stays as it is.

The search-range test currently builds vectors of "oid = value" strings and compares them with Shown. The shared session header is gaining a free Bindings function, which renders " oid=value" for each binding. It shows exception syntaxes (0x80 and above) by their syntax name, so NoSuchObject, NoSuchInstance and EndOfMibView appear as names, not as empty values. I will use it here, which turns each expected answer into one string built from B literals. That lets me drop the local `b` copy of kBase. The cases themselves stay the same: Get, GetNext with an included start and a bounded range, and GetBulk with one non-repeater and three repetitions. The GetBulk expectation is long, so I will keep it split across two literal lines.

The smux peer header now includes support/agent.h itself, and support/loopback.h as before, so the direct includes here are redundant and I can remove them. I still need to check that nothing else in this file needs them on its own terms and that the build passes without them. I also need to confirm that Shown has no other users here before I stop relying on it.

The tests should pin down the following. All three search-range cases match their exact binding strings, including the exception names. Each damaged-PDU variant ends in a parse-error Close followed by a reconnection that serves a Get and reports NYAGENTX_BAD_HEADER. The master's Close leads to a reconnection that reports NYAGENTX_CLOSED. The unanswered ping leads to a hang-up and a reconnection that reports NYAGENTX_NO_ANSWER. In that last case a Get now has to succeed over the reconnected session too, which the test did not check before.